When uuencoded bodies are read, a line longer than the reader's line limit reaches the walk in pieces. The tail of such a line can then be taken for a "begin" or "end" line, and a file piece starts or stops where the message has none. The parts limit is also not honoured here: a uuencoded "begin" still opens a new entity after the limit is reached. Piece splitting should respect both limits and record a defect when the parts limit stops a split.

Today next_piece_line checks every line that is neither cut nor mid-line with is_begin. Inside a file piece it also checks mox_uu_end_line. next_piece repeats the is_begin test on the held line. None of these tests knows that the reader now hands out lines over MOX_LIMIT_LINE_BYTES in pieces, and that the line read last may be the rest of a cut line. I will gate all three tests on !line_continues(w->parser), so only the start of a real line can begin or end a file. I will also work out begin and end once, up front, and let the later branch use `end` instead of calling mox_uu_end_line a second time.

For MOX_LIMIT_PARTS, I will check parts_left once, wherever a begin or end would open another piece. When no parts are left, I clear both flags, so the rest of the body stays in the current piece. I note MOX_DEFECT_PARTS_LIMIT on the current entity. Tests should cover a long line whose tail looks like "begin 644 x" or "end", checking it creates no piece. They should also cover a message with several uuencoded files under a small parts limit, checking the piece count stops at the limit and the defect appears once.